The RTF bill of materials and the on-screen HTML viewer each build their own "Riepilogo" and totals text: the per-diameter lines ("Staffe e legature", "Barre Ø…"), total steel weight, concrete volume, and the steel ratio with its "n.d." fallback. The Italian wording and number formatting are written twice, so a change to one report can quietly leave the other out of step. Both reports should take this summary text from one place, so they always say the same thing. The RTF output must not change.

Right now the RTF renderer has a private `byDiameter` helper and a `ratioLine` helper, and it writes the steel-weight and concrete-volume lines inline in both `compuRtf` and `totalsRtf`. The HTML renderer has its own `byDiameter` and `summary` with the same Italian strings and the same `formatReportNumber(…, 2, o.decimalSeparator)` calls. The only differences are the line terminator ("\\par " against "<br>\n") and how the diameter label is printed: `whole(2 * k)` in RTF, `std::to_string(2 * k)` in HTML. Keeping these copies in step depends on someone remembering to edit both.

I want to share only the wording and leave the markup to each renderer. A new header, `takeoff/report_lines.h`, will provide `diameterLines` and `summaryLines`. Each returns a vector of plain text lines, and each renderer wraps them with a small local joiner: `rtfLines` appends "\\par " and `htmlLines` appends "<br>\n". I could instead pass the terminator string into a shared builder. That would put markup knowledge inside the shared code, though, and it would make the per-wall RTF case awkward, because that case ends with an extra blank paragraph. Returning plain lines keeps the shared part independent of format.

The behaviour that must survive the move is subtle. The diameter loop skips entries with `!(weights[k] > 0)`, which drops zeros, negatives and NaN alike. I need to keep that exact test and not swap in `weights[k] <= 0`. Index 0 is stirrups and ties, and every other index k is labelled "Barre Ø" followed by 2·k. A missing ratio prints "Incidenza acciaio = n.d." with no unit, and a present ratio gets " kg/mc". For framing, the per-wall RTF summary currently ends with "\\par \\par ", so after joining I add one more "\\par ". The totals block ends with a single "\\par ", which the joiner already supplies. In HTML, the closing "</p>\n" and "</b></p>\n" stay where they are.

Beyond the two renderers, the new header and its source file have to be written and added to the build. The shared version has to produce the same digits whether it uses `whole` or `std::to_string`; that should hold for small non-negative integers, but I should confirm it. The "Ø" character reaches the RTF through the same path as before, and the `geometry/cp1252.h` include stays (I'm only re-sorting it). Whether that path escapes the character correctly still needs a look, but the move should not change it. The doc comments on the old `byDiameter` and `ratioLine` helpers, which both `compuRtf` and `totalsRtf` used, go away along with the helpers.

Tests should compare the RTF output for a single wall and for a batch run against the current strings, byte for byte. They should cover `perDiameter` on and off, a weights array containing zero and NaN entries, a wall with no concrete (so the ratio is absent), and a comma decimal separator. A further check should confirm that the HTML and RTF text match line for line once the markup is stripped.